Two things about talking to LibreOffice Calc need fixing. First, the program parses whatever answer line its Calc helper prints, however deep or large. A million nested brackets once crashed it, and a 60 MB line took gigabytes of memory. Such answers should become the ordinary "LibreOffice Calc gave an answer that cannot be read." error. Second, both the program and its bridge script connect to any socket found under Calc's pipe name. They should refuse, with a clear message, a pipe that is a link, or whose file or listening process belongs to another user, because an export could otherwise be sent there.

Today the pipe check builds the leaf OSL_PIPE_<uid>_<name> and tries it in /tmp/ and then in /var/tmp/. It makes a non-blocking connect and counts any accepted connection as Calc. It never asks who owns the file, whether the file is a symlink, or which user the listening process runs as. The helper's answers are probably handed straight to the JSON parser with no limit. So the size of the line and its nesting decide how much memory and recursion one answer costs.

For the answers I want two bounds, checked before anything is built. The first is a byte limit of 1 MiB, compared against the line length. The second is a depth limit of 64, enforced through the parser callback: it sees object_start and array_start with their depth, and it throws a private exception type that turns into a discarded value. Parsing first and measuring the depth afterwards is the obvious alternative, but it is too late. The million-level case has already recursed by then, and copying such a value recurses again. A discarded value already maps to the "cannot be read" error, so no new message is needed. The boundary must hold exactly: 64 levels of arrays under the answer object are refused, and 63 levels still connect and return the document name. The test scripts sleep 30 seconds after printing. That way the error has to come from rejecting the answer, not from the helper exiting.

For the pipe I will replace the boolean with a state: not listening, ours, or another user's. The path comes from a single function that picks /tmp/ when it is writable and /var/tmp/ otherwise. It no longer tries both folders. The file has to be checked with lstat, so a link counts as foreign even when it points at a socket of our own. The socket must be owned by our uid. Ownership of the file is not enough, though, because someone can chown it afterwards. So after connecting I also need the uid of the peer, probably through SO_PEERCRED, and it must match ours. In every foreign case the user sees "LibreOffice Calc is not reachable: the pipe belongs to another user." The refusal has to cover listing the open spreadsheets too, which must then come back empty.

The Python bridge script connects to the pipe on its own, so it needs the same checks. Its first line should be {"ok": false, "error": <that message>}. Both sides then agree, and the bridge cannot be pointed at a relay by itself. I still need to look at how the script resolves the socket path, so that it uses the same folder rule.

The tests have to cover both sides. For the link case, I bind our own listening socket in a temporary folder and symlink the pipe name to it. The program must refuse it, and so must the bridge when python3 can import uno. The foreign-listener cases need root. A forked child calls setgroups, then setgid and setuid to 65534, binds and listens, and reports through a pipe whether that worked. It then blocks on a second pipe until the parent closes its end, so its lifetime follows a scoped object. Without root the test skips after the link case.

With that listener the test checks two things. First, that another user's socket and listener are refused. Then it chowns the file to us and checks that the listener is still refused. That second check proves the peer-credential test works independently of file ownership. Every case removes the socket path at the end so later runs start clean. Because the test uses the pid in the pipe name, parallel runs do not collide.